The note preview on the trainings hub should never show more than two lines. Today a note with several line breaks spills past two lines, because the two-line limit only holds within each paragraph. I want the card to show the first two lines of the note and an ellipsis when more follows. Screen readers should still get the full preview text, and the hub card should keep a steady height.

Right now `_ricostruisci` passes the output of `tirella::anteprimaNota` straight to `m_anteprima.set_text`. The label is set up for two lines with an end ellipsis; the current test asserts `get_lines() == 2` and `ELLIPSIZE_END`. Pango applies that limit to each paragraph, not to the whole text, so every `\n` in the note starts a new paragraph with its own two-line allowance, and a four-line note renders as four lines. One fix would be to replace the newlines with spaces, but that would lose the note's structure. Another would be to cap the height by hand, which would cut the text without an ellipsis. Instead I build the displayed text myself. I skip `\r`, join the first two lines with U+2028 so they form a single paragraph, and append "…" at the second newline before stopping. A long first line still wraps and gets Pango's own ellipsis.

The label's visible text no longer equals the preview, so the test has to read the preview from the accessible name, which `accessibile` still sets to the full `anteprima`. For the four-line note the test should `settle()` and then check two things. The layout must have a line count of 2, and `get_text()` must be exactly the first two lines joined by U+2028 and followed by "…".